Several test sources no longer match the project's clang-format style. Some lines run past the column limit, single-statement loops sit on one line with their body, adjacent string literals share a line, and one nested ternary initializer is aligned one column off. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and a format check would flag them. The test files should be brought into line with the configured style, with no change to what any test does or checks.

In this type-table test file, most of the code already follows the formatter's style. A handful of spots drift from it. kUnicode is built from two adjacent string literals written on a single line. The loop in OpenReportOn that builds the names JSON keeps its whole body on the for line, and so does the column-letter loop in Cell. Both of those lines are long. The ExecFunction3 call inside the loop of EveryTypeReachesItsCellAndItsNameExactly wraps its arguments differently from the layout the formatter chooses. In BinaryColumnsFailNamingTheColumn, the continuation rows of the MariaDB vector initializer sit one column left of where the formatter aligns them under the opening brace.

No behaviour is wrong here. The need is only that the file reproduces exactly when the formatter runs. I could hand-edit each spot into a shape I like, but that just invites the next formatter run to undo it. Running the project's configured formatter over the file and accepting what it emits is the only version that stays stable, so that is the approach. The sibling test files have the same kind of drift. The recordset test has a long Execute call, a split Pick call and the same two-literal Unicode constant. The program test has a long expected-log vector, and the SQL file reader test has a blank line between include groups and packed case initializers. They should go through the same pass so the whole test tree is consistent.

The one place that needs care is the Unicode constant. It is split into two literals on purpose. The first literal ends in the escape \x9F, and the second begins with the letter e. In C++ a hex escape consumes every following hex digit, so merging the two literals would turn \x9F and e into a single, different escape and change the string's bytes. The formatter keeps them as separate tokens and only puts each literal on its own line, so the concatenated value is unchanged. I need to confirm that no literal gets joined in this file or in the recordset test, where the same pattern appears twice. That second occurrence is the quoted SQL text in the kTypes table.

Everything else is whitespace and line breaks. The loops keep their single statement without braces being added. The ternary still chooses the same vector for each engine. The JSON spec string and the SELECT strings passed to ExecFunction3 are built from the same pieces in the same order. The include-order tweak in the reader test only removes a blank line and does not reorder headers. It is worth checking that the formatter does not sort those includes in a way that changes which one comes first.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full existing suite still passes unchanged for each parameterised engine. The exact expected log lines in the program test and the exact Unicode cell values should still match byte for byte. A fresh formatter run over these files should also produce no further edits, which is the real acceptance check for this task.